Propagation decides, for every label touched at a node, whether its summed weight is kept or dropped by dividing the sum by the node's maximum and comparing the quotient with p. That is one division per label in the hottest loop. I want a cheaper test there, but the kept and dropped labels must stay exactly the same for every input: near the threshold where rounding decides, and also for NaN sums, a zero maximum, p at or below zero, and subnormal values. A test should pin down that exact agreement.

Today `propagate_node` walks the touched labels, resets each entry of `sums` to -0.0, writes the label and sum into `kept`, and advances `kept_count` when `!(p > sum / maximum)`. The division runs once per touched label. `p` and `maximum` do not change inside that loop, so the decision is really a threshold on `sum` alone. The only catch is that the threshold is set by the rounded quotient, not by exact real arithmetic.

The obvious rewrite, comparing `sum` with `p * maximum`, is wrong, because that product rounds on its own and can land a unit or two away from where the rounded quotient flips. I would rather compute, once per node, the smallest sum that the division would keep, and then test `!(sum < bound)` in the loop. I need a new shared helper, `smallest_kept_sum(p, maximum, bound)`. It returns false when it cannot settle the bound exactly, and in that case `propagate_node` keeps the old loop with the division. Both loops have to do the same resetting and writing, so only the keep condition differs. The new header has to be included wherever the test is needed. The propagation in `vanso_unweighted.h` probably needs a look to see whether it should use the helper too.

The negated form matters for edge cases. A NaN sum gives a NaN quotient, `p > NaN` is false, so the label is kept, and `NaN < bound` is also false, so it is kept as well. With `maximum` zero and a zero sum, 0/0 is NaN and is kept, so the bound must not be above zero. When p is zero or negative, every sum is kept. The bound may also come out infinite or subnormal, so probing near it has to allow for that.

The test runs `smallest_kept_sum` over fixed pairs that include 5e-324, 1e-310, 1e300, 1/3 and the value just below 1.0, plus random pairs. For each bound it checks 0, the maximum, NaN, a random sum, and every non-negative value from three units below the bound to two above. It asserts that `!(sum < bound)` equals `!(p > sum / maximum)`. It also requires that more than nine in ten of the attempts yield a bound, so the fallback stays rare. Finally it checks p ≤ 0 and the all-zero case.